The COMP, MAX and REVERSE module pages have no meters to show what the audio is doing. There is no gain reduction for COMP; no drive, limiter gain change, loudness, true-peak hold or per-band trim for the maximizer; and no trigger or swell position for REVERSE. The editor needs to read these live, from the message thread, while audio runs, without data races.

The processor already passes some module state on to the editor, such as the M/S balance kick level and width limit, and the TRANS lift meters through atomic exchanges. The module pages' timers, though, have no way to reach COMP, the maximizer or REVERSE. I'll add plain const getters on the processor that forward to each module: punchComp's gain reduction, the maximizer's meter values (band trim takes a band index), and reverseVerb's trigger flag and swell phase. Each value is a single word that the audio thread stores once per block, so a relaxed load is enough. No lock is needed, and these are not take-and-reset like the TRANS meters, because the pages want the latest state, not a peak since the last read.

The reverb's indicatorFlag and swellValue are plain bool and float today. Reading them from the message thread would race with the audio thread, so I'll make them std::atomic and load them relaxed. Its other uses need checking so that the writes happen once per block. I should probably confirm that the comp and maximizer meter fields are atomic too. The test should open the COMP, REVERSE, SWEEP and MAX pages in turn while audio runs and automation moves the other parameters, keeping the metered modules switched on. It should assert finite output and that audio kept running, so a thread sanitizer run would catch any remaining race.